When a disk image in a package is damaged or absent, the run gives back only a coarse outcome: done, stopped, refused, cancelled or failed. Extraction stops at the first bad member, so the front ends cannot say which disks of the set came out intact and which were lost, or why. The closing message can also show a package's completion words after a failed run. What is wanted is a per-disk account of the set's images returned with how the run ended. Each front end should then report it faithfully, and a failed or refused run should show the failure instead of the package's closing text.

Today RunProgram returns a ProgramOutcome enum declared in this header. kStopped lumps together the help and a refused switch. kFailed means either that an image could not be extracted or that the run failed. RunImageExtraction only answers whether all images were made. The Linux watcher then rebuilds a story from ExtractionFailedMember and a failure code, and can name only the one image where extraction stopped. ShowFinalMessage picks FinalMessage, then CompletionMessage, with no regard to whether the run went wrong.

I want RunProgram to return a RunOutcome that carries a RunEnding, a reason in words, and a SetAccount with one ImageAccount per disk. That split lets help and usage be told apart and lets the reason travel with a failure. RunImageExtraction should record each image's condition in state.Images, and still return true only when every image is whole. The enum moves out of this header into a shared one, because the lower layers fill it and each front end reads it.

ShowFinalMessage now puts the failure first. A failed or refused run must not show the package's closing words. The outcome logic has edge cases: a report without the file list needs no images, so an incomplete set must not fail /A or /P alone. A list report on a broken set lists what is there but still ends as failed. The Win32 caller and the Linux exit-status and JSON mapping probably need updating, since the old enum is gone.

Tests should pin down a few things:
- A set with a middle image missing or damaged names every lost image, not just the first.
- --images exports only intact images.
- A failure suppresses FinalMessage.
- A report without the list still ends done.